Each dialog class sets its own numeric id, layout file name and panel names as scattered literals. Examples are the question-mark popup, options, level select, message box and the quit question. Nothing ties an id to its layout, and nothing checks that a panel name used in code exists in that layout. The quit question uses a bare number, 13, for its id. A mistyped panel name makes a lookup quietly find nothing. I want each dialog's identity, layout and panel names to come from one shared description per dialog, so mismatches are easier to spot and ids cannot collide.

In the question-mark dialog, the constructor passes a class-local kDialogId to CCustomDialogTemplate<CDummy>. It loads "question_mark.xml" by name. Then, across the constructor, Update and Draw, it looks up panels by raw strings: "text", "window", "continue_text" and "image". "window" is spelled out in three places. If any of these strings drifts from the XML, FindPanel returns null, and the code skips the work without a sound: no text, no centring, no prompt, no image. Other dialogs follow the same pattern. The board also builds the quit question as a CCustomDialog from a file-local constant set to 13, and it checks for open dialogs through COptionsDialog::kMessageBoxId and COptionsDialog::kDialogId.

The fix is a single header of dialog descriptions. It holds an enumeration of dialog ids and, for each dialog, a record with its layout path and a Name accessor for its panels. Each constructor then passes the enum value and loads the layout from its record. Each panel lookup goes through that record's Name(...). I prefer this to keeping per-class constants and adding a few more. Scattered constants are exactly what lets the quit question's 13 sit apart from everything else. A central table also lets Name check a requested panel against the dialog's known names in one place. The exact form of that check I still need to settle in the header.

For this file, the work is including the header and replacing kDialogId with EDI_QuestionMark. "question_mark.xml" becomes Dialogs::kQuestionMark.Layout, and every panel string goes through Dialogs::kQuestionMark.Name. The null checks around mLayout and around each found panel stay as they are. A broken layout or a missing panel must still degrade the way it does today, not crash.

The same replacement happens in the options dialog, including its message box, and in level select and the board. The board's quit question becomes an EDI_MessageBox dialog. That is worth a check: ShowProfileNotice returns early when a dialog with EDI_MessageBox is already open. So while the quit question is up, a profile notice will now wait, where before it would have opened. I think that fits "one box at a time", but I should confirm it is intended.

A few lookups build names at run time, such as "hs-line" + i in level select, or loop over literal arrays in options. Those need a decision on whether to route them through Name too. I will also remove the old kDialogId and kMessageBoxId members once nothing uses them.

A test should do three things. It should load each described layout and assert that every name listed for it resolves to a panel. It should check that the enum values are distinct. For the question-mark dialog specifically, it should check that the window becomes visible at kGrowUpdates and the continue prompt at kClosableAt.